The Tutor menu's two commands, "Show a legal move" and the demo, are not yet wired into the main window, and nothing tests them. "Show a legal move" should point at a move with a yellow arrow over the table without making it. Pressing anywhere on the table should take the arrow away and leave tutor mode. The demo should play moves by itself in its own window, and that window should pause, play on and close from its own controls. It should also remember where it was placed. A game the demo moved in must not count toward the player's statistics.

Today the main window's command table connects the favorites commands and the rest, but it has no entry for mnuTutorSuggestMove or mnuTutorDemo, so those actions do nothing. The table area paints the background, the cards in flight and the held cards, and has no way to draw a tutor arrow on top. Refused(press) only lands flights on a press. It does not end a suggestion or a demo, so nothing would clear an arrow or hide the demo window once the player takes over.

In the window I'll add both tutor commands to the command table and enable them from states.tutor in UpdateCommands. Every command, and also RelayoutWindow, should end a pending suggestion after FinishFlights. A relayout moves the piles, so an arrow drawn before it would point at the wrong place. The timer tick should clear the arrow when session_.tutor.Tick() says the suggestion expired. The table area gets SetTutorArrow and a TutorArrow() accessor, and paints the arrow last in paintEvent. When the arrow changes it invalidates only the area of the old and new arrows, not the whole widget. On a press, Refused asks session_->tutor.EndTutor(true). If that ends something, the table clears the arrow and emits a new tutorEnded signal, and the window hides the demo in response. That keeps demo handling out of the table widget, which should not need to know about dialogs.

Tutor checking also reaches move execution. TryMoveTo asks the executor for a tutor answer: it can refuse the move, show it without making it, or make it. TryEach skips piles that the suggestion disagrees with, but only while kTutorChecking is 1 and the tutor mode is not 3. That gate is in AgreesWithSuggestion, so ordinary play is unaffected when no hook is set. ClickMove takes an explicit toReserves flag instead of always passing true, so tutor-driven clicks can leave reserves out.

Edge cases: a press on the table while nothing tutor-related is active must not emit tutorEnded or touch the demo. After the press ends a suggestion, kTutorMode must be 0 again. Pausing the demo must really stop moves, not just slow them. The demo window's position should be written under Settings as Tutor_Demo_Form_Left, and the store is probably written when the window closes.

The tests should pin down the visible behavior. For the suggestion test, deal game one and press M. An arrow should appear and the table snapshot should stay unchanged. The pixel at the midpoint between the arrow's tail and head should be yellow, scaled by the device pixel ratio. A click near the bottom-left corner should then clear the arrow and set kTutorMode back to 0. For the demo test, trigger mnuTutorDemo, find the visible frmDemo, and wait until lblMove reaches at least 2. Check that kStatisticsEligible is 0. Then pause, wait, and see the counter hold while tbPlay is unchecked. Play again and see the counter advance. Finally move the window, close it with btnClose, and check that it is hidden, that tutor mode is off, and that the stored left edge matches its x position.